Several classes still name some of their methods, and some fields that tests touch, with a leading underscore, such as `_recuperaDati` and `_apriGraficoWeb` in the competition chart widget `GraficoMieGare`. The rest of the code names methods plainly and prefixes fields with `m_`. The mix makes the headers harder to read and suggests a "private" meaning that the underscore does not carry. Some of these underscored methods are even public. I want these names brought in line with the project convention, with no change in behaviour, so the code reads uniformly.

Right now `GraficoMieGare` has four methods with a leading underscore. `_urlDati` builds the JSON address from `m_tessera`. `_urlGraficoWeb` builds the web chart address for a type. `_apriGraficoWeb` pushes a `GenericWebViewPage` onto the `tk::Navigatore`. `_recuperaDati` is the coroutine that downloads and shows the data. The constructor and `impostaTessera` call `_recuperaDati`. The lambda handed to `AreaGrafico` calls `_apriGraficoWeb`. Three of these methods sit under `public:` in the header, so the underscore is not marking them as private. It is just a leftover style, and it clashes with the `m_` field prefix used everywhere else.

I'm doing a plain rename, dropping the underscore. I considered leaving the names as they are, since a lowercase leading underscore at class scope is legal C++. But that keeps the inconsistency, which is the actual complaint. Adding forwarding aliases would only double the surface. The same treatment applies to the other pages that follow this pattern: `GenericWebViewPage::_apriBrowserEsterno`, the year, note, subscriber and settings pages, and the attachment viewer's static coroutine. Where a bare name would read poorly I'd pick a clearer one, for example `_estraiData` becoming `dataDaTesto`. Fields that tests reach directly, like the search page's `_periodo` and `_regioniSelezionate`, become `m_` names.

Each rename has to hit the declaration, the definition and every caller. That includes lambdas and coroutine call sites, such as `recuperaDati` being invoked from both the constructor and `impostaTessera`. Before settling on a name I need to check that it doesn't clash with an existing member. In `GraficoMieGare` there is already `areaGrafico()` and `m_area`, and `apriGraficoWeb` and `urlDati` shouldn't collide with those, but it's worth confirming in each class. Tests that call the public methods or read the renamed fields by name probably need updating too. The search test is one known case. Other test files likely call things like `urlGraficoWeb` or `caricaNota`, and those still need a look.

Nothing about behaviour should move. The URLs, the `Stato::Attesa` flow, the generation check and the `TK_ESCI_SE_CHIUSA` guard all stay as they are. So the main check is that the whole project and the test suite compile and pass unchanged. Any test that builds the chart's URLs or drives the search page's selection should give the same results under the new names.